When a picture is decoded at a reduced scale that does not divide its full size, the decoder rounds the size up. The last column and row then partly show padding. Scaling treats those edge pixels as whole picture, so results drift slightly and carry edge garbage. Scaling should use only the part that really shows the picture, and that part should survive turns and mirroring.

Right now a Picture knows only its full size: SetFullSize stores full_ and records reducedTo_ as the current pixel size, and FullSize falls back to the own size once the pixels change size. DrawPictureScaled spreads newWidth and newHeight across the whole source width and height, so a rounded-up reduced decode maps its padded edge pixels as if they were real image. I want SetFullSize to also take the fractional area that shows the full picture. ShownArea should return it, or the whole picture once the pixels change size, matching how FullSize behaves. I also want the area-weighting and linear-weighting taps in the scaler to work over that span instead of the full source.

I clamp the given area into the picture so bad input cannot reach past the edges. An area with zero width or height means the whole picture, which the test for kept areas pins down. Since a turn moves the padded column and row to other edges, the orientation code probably needs to carry both values across too. A test over all eight EXIF orientations should check the full size and the shown area.